Large command messages stall the app. When a page sends an envelope of a few megabytes, or a command such as readFile returns a file of that size, parsing the envelope and writing the reply JSON run on the main loop and take long enough to freeze the UI. Large envelopes and results should be handled without blocking the main loop, and the reply scripts must be byte-for-byte what small ones produce. A message that cannot be decoded must still get no reply, and the reason it was dropped must still be reported on standard error.

Today `execute` and `handleChannelMessage` decode the envelope synchronously and throw `UndecodableEnvelope` when the text is not an envelope. `WebViewHelper::onCommandMessage` catches that exception around `callbacks_.onMessage` and prints "vandrel: dropped a command message". Decoding runs on the caller's thread, which is the main loop. On the way back, the reply is built with `compactJson`, which is just `value.dump()`. The argument path copies everything too: `readArguments` and `executeCommand` take `const Json&`, and `str` copies each string out with `get<std::string>()`. With a 3 MiB string, all of this becomes slow main-loop work.

My plan is to move decoding and encoding for large payloads off the main loop. Once decoding is asynchronous, throwing stops working, because the error is only found after the call has already returned. So I will not keep the exception. Instead I will add a third callback to both entry points, a `RefusalSink` taking the reason as a string. Every message then ends in exactly one of two outcomes: one reply script or one refusal. The reporting moves as well. `WebViewPageState::execute` will pass a refusal sink that prints the same stderr message. `WebViewHelper` loses its try/catch, and its `OnMessage` comment has to say that an undecodable message is reported rather than thrown. Any other caller that relies on `UndecodableEnvelope` probably needs a look.

Copying also has to go. `str` will move the string out via `get_ref<std::string&>()`. `readArguments` and `executeCommand` will take the `Json` by value and move each item out of the array. `buildReplyScript` will compute the escaped command and id first and reserve room for the result. For `compactJson`, nlohmann's writer handles strings one character at a time, which is too slow for a file's worth of Base64. I will write objects and arrays myself. A string that passes `g_utf8_validate` and has no control character, quote or backslash can be copied whole between quotes. Every other string, and every other kind of value, still goes through `dump()`, so its escaping and error behaviour stay exactly as before. The output for plain strings matches what `dump()` would have produced, which keeps small replies unchanged.

There are edge cases to keep. Unpaired surrogates from the page must still become U+FFFD. An object posted in place of its JSON text, "garbage", "null" and a quoted array must all be refused. A huge unterminated string and a huge array envelope must be refused too, not answered and not left hanging. Object keys go through the same writer, so a key that needs escaping falls back to nlohmann.

For the tests, I will change `replyTo` to wait for either a script or a refusal. I will add a `handle` helper that takes either entry point and collects replies and refusals. It waits for the first outcome, then spins another 20 ms and asserts that exactly one outcome arrived. This checks that no reply slips out after a refusal. The existing undecodable-envelope and channel-message tests switch to counting refusals instead of expecting a throw.

A new test will pin down large payloads, using a 3 MiB run of 'A'. An unknown command carrying that argument must get the exact usual error script with id 'big'. The same envelope, but with id 1, as channel-message text must get one reply. An unterminated string and an array envelope must each get one refusal. Finally, I will write the data to a temporary file from `mkstemp`, run `readFile` on it, and require the reply to equal the callback script with `base64Encode` of the content, so the fast string path is checked for exactness.